The Lua `reload` and `cstore` functions each read the optional destination, source and length arguments and charge CPU for the transfer, and they do it with nearly identical inline code. The only differences are the per-byte rate and the flat charge for the default whole-cart transfer. The file also still includes the `console/standins_runner.h` header, which it no longer needs. I want the argument reading and CPU charging written once and shared by both functions, and the stale include dropped, with no change to what either function charges or does.

Today `qv_reload` and `qv_cstore` both start with dest 0, src 0 and len 0x4300. When `api_nargs` reports three or more arguments, they read dest, src and len with `api_int` and call `spend_cpu` with -1 if len is negative, and otherwise with `std::min(len, 4096)` times a rate: 8 for reload and 64 for cstore. With fewer than three arguments they charge a flat amount instead: 32768 for reload and 0x40000 for cstore. The two blocks differ only in those two numbers. That invites drift, for example one function getting a cap change and the other not.

I'll add a small helper in the anonymous namespace. It takes the Lua state, the argument count, the per-byte rate and the whole-cart charge, and writes dest, src and len through references. Each caller keeps its own defaults, because the helper returns early after the flat charge and leaves the values untouched when n < 3. I considered passing the defaults in or returning a struct. Out-parameters keep each call site a single line and leave the later uses of n unchanged: reload's check `n == 4 && lua_type(L, 4) == LUA_TSTRING` and cstore's `n >= 4` check. The negative-length case must still pass -1 to `spend_cpu` instead of clamping, and the 4096-byte cap must stay.

I'm also dropping `console/standins_runner.h`, which is being removed from the other includers too. Anything this file relied on from it probably comes through the remaining headers, so I need to check that the build still succeeds. A test should pin down the CPU charged for reload and cstore with no arguments, with a small length, with a length above 4096, and with a negative length, and should confirm that dest, src and len reach `mirl6_reload` unchanged.